When the program runs without XDG_RUNTIME_DIR set, for example from a root login outside a desktop session, Qt prints a warning on stderr and leaves a folder behind under /tmp. Runs should start cleanly there instead. Separately, error boxes should carry the main window's caption, the name users know it by.

TApplication::Initialize already calls UseConfigurationFolderSafely before any QApplication exists, so that is the place to settle the runtime folder too. A new call to UseRuntimeFolderSafely goes first there, ahead of the display being opened. That function, in the configuration-folder code, points XDG_RUNTIME_DIR at the run's private folder, which is made 0700 and removed at exit. If the variable is already set, it is left alone, because the display's sockets may live in it. The ordering matters: once Qt has started, it has already warned and made its own folder.

ShowException currently titles the critical box with applicationDisplayName. I want it to use mainForm_'s Caption() when there is a main form and the caption is not empty, and to fall back to the display name otherwise. That covers errors raised before the form exists. A test should pin down three things for the runtime folder: the folder is made with owner-only mode, a second call leaves it unchanged, and RemovePrivateFolderNow removes it.